The import settings (the default field type for new tables and the decimal separator for SQL number literals) live in process-wide static state. Loading them overwrites globals, and tests have to set and then clear them by hand. The import settings should be loaded like the read and export settings: as a value carried in the overall settings and handed to whatever needs it. Behaviour and defaults stay the same.

Right now `TDBImportSettings::Load()` resets two statics, `DefaultFieldType` and `DecimalSeparator`, and then refills them from the `[DBImport]` section of config.ini. `TDBSettings::Load()` calls it only for that side effect. The read and export loaders instead return a struct that is stored in `settings.Read` and `settings.Export`. Because of the globals, consumers such as `TSqlCreator`, `TTableCreator` and `TDataSetFieldTypeMap` reach into hidden state. A test that sets `DefaultFieldType` also has to remember to clear it. I'll make the fields plain members, keep `'.'` as the in-class default, and have `Load()` return a filled value that `TDBSettings` keeps as `Import`. I won't add a lazily read singleton, because that keeps the same shared state.

The default cases must keep today's behaviour. The separator starts from `rtl::DefaultFormatSettings()` before the file is read. If there is no file, that value comes back. An empty `DecimalSeparator` key keeps it too, and otherwise only the first character counts. The consumers now take the settings by const reference, with `{}` defaults where a caller may not have any. The writers pass the settings down to `TSqlCreator`. Tests should check the configured type and separator, the run-time default when the separator is empty, and that `TDBSettings` carries the import values with file and without.